Several test files build BMP files by hand: each has its own little-endian header code, its own stride arithmetic, and a fixed 54-byte pixel offset. The plan-load GUI tests are one of them. They write a large 24-bit plan row by row with raw stdio, and they build a noisy 600×600 bitmap in memory. These copies can drift apart and from what the readers accept, and none of them is checked against those readers. The tests should make their bitmaps through the project's one BMP writer, so every test picture comes from code that is itself tested.

This test file has its own PutLe32 and BitmapHeader. BitmapHeader lays out a 54-byte header for a 24-bit, bottom-up picture. WriteBigPlan opens the path with fopen, writes that header, then writes each stored row with padding to 4 bytes. Each pixel in stored row y gets blue y, green x and red 0x40. The projection-file test reuses BitmapHeader(600, 600), grows the vector to 54 plus 600·600·3 bytes, and fills everything from byte 54 onward with a linear-congruential noise. The shared projection helper and the export helpers each carry a similar copy, so the format is written out several times.

The shared writer under image/ is the place for this. It offers BmpHeader for callers that lay the pixels out in memory themselves, and WriteBmp, which writes a whole file through atomic_file from a row-fill callback. WriteBigPlan becomes a WriteBmp call. The noisy bitmap takes its header from BmpHeader. I will not keep a local helper as a thin wrapper around these, because the point is to remove every private copy of the format.

The callback is where mistakes are easy. It counts rows from the top and takes red, green, blue, while the file stores blue, green, red, bottom row first. The big plan's content must stay the same, because the load test probably relies on blue encoding the stored row number. So for callback row r I set blue to h − 1 − r, which as a byte equals the old y. Green stays x and red stays 0x40. The comment moves onto WriteBigPlan and explains this, so nobody has to work it out again. The old fopen path asserted inside the function. Now I assert once on the returned Status and print its message. A failed write also leaves no half-written file now.

For the in-memory bitmap I will stop assuming 54 bytes. I take the pixel offset from the size of the returned header and start the noise there. The resize keeps 600·3 bytes per row. That equals the stride because 1800 is already a multiple of 4. The shared projection helper needs the general case, so it should size its pixels with BmpStride(w, 24) instead. Both callers depend on the default format being 24-bit raw with no palette, and CheckBmpFormat accepts 600×600. An empty header would shift the offsets, so I should watch for that in the helpers.

Other places change as well. The projection support header and the export test helpers switch to the writer. The PlanFile and SuitePlan helpers move out of the export helper into their own test support header. What a test should pin down is that a picture written by the writer reads back pixel for pixel through both the project's row reader and Qt's reader. I will use a width such as 37, whose rows need padding, and varied colours, so that row order, channel order and padding are all exercised. After that, the tests in this file need no separate check of their own bitmaps.